The WeChat Pay fee conversion hands any text it receives to the unified order as total_fee. Text that is no amount, an amount with too many whole digits, or a negative amount comes out as "0" or a negative number of fen. An amount above what the 32-bit total_fee field holds is not caught either. The conversion should be able to refuse an amount, so that no order is ever requested for zero, a negative fee or more fen than WeChat Pay accepts.

Today wxFeeInFen parses yuan by hand. It skips leading whitespace, accepts a sign, and returns "0" once the whole part passes 15 digits. It reads up to three fraction digits, rounding half a fen up, and negates the result for a leading minus. Garbage yields "0", as the header says, and nothing checks an upper bound. The result always goes straight into total_fee. The field is a 32-bit integer of fen, so an amount past 21474836.47 yuan cannot be asked for, and neither can 0 or a negative fee. The function's return type gives the caller no way to learn that the amount is unusable.

I will drop the private parser and build on the shared feeInFen, which the pay view controller also uses now. That keeps yuan-to-fen rounding in one place instead of two copies that could drift. wxFeeInFen becomes an optional string: null when feeInFen gives nothing, or when the result is below 1 or above kWeChatPayMaxFen. I declare that constant in the header so the view controller can pick the WeChat limit. sendPay_Selvaro must check the optional first and fail with kFailureText before building the order.

Tests should pin "199.5" to "19950" and "21474836.47" to "2147483647". They should show that "21474836.48", "0", "-3", "" and "12abc" give null. Half-fen cases such as "0.005" and "0.004" are worth covering, but their results depend on feeInFen's rounding, which still needs a look.